The screenshot generator for the print screens no longer matches the source tree. The project is being reorganised: the old shell, register and checks areas are split into core, declaration and registry, and printing code moves from the `stampe` namespace to `printing`. The screenshot file still includes the old headers and calls the old namespaces, so it will not build with the rest of the tree. It needs to follow the new layout while producing the same screenshots, the Stampe and Viewer captures. That way the documentation images keep being generated after the move.

Today the screenshot file sets up a filled-in declaration through a small RAII struct, `Dichiarazione`. Its destructor drops the 770 tables through `registro::eliminaTabelle770`. The Stampe screen gets the declaration folder from `stampe::cartellaDichiarazione` and resolves the PDF root with `shell::fileProgramma("770_PDF")`. It prints the master and then each prospetto from `columns::ProspettoSTErario` through `columns::ProspettoSY`, naming files via `stampe::radicePDF(shell::TabelleDB().at(indice))`. The Viewer screen calls `stampe::rigeneraVersame`, `stampe::setNomeReport` and `stampe::Viewer`. The includes point at `register/cancella770.h`, `shell/common/columns.h`, `shell/database.h` and `shell/globals.h`.

The reorganisation renames all of these. In the other files I'm moving, the printing code now sits in `namespace printing` and uses `core::errors`, `core::fileProgramma`, `declaration::denominazione770` and `declaration::checks::leggiNumeroInvio`. The tests now refer to `core::columns::...` and `core::db::scalar`. So this file just has to follow. `eliminaTabelle770` goes to `declaration`. Columns, database and globals go under `core`, with `core::columns` as a nested namespace. Printing calls go to `printing`. I'll include `declaration/cancella770.h` and the `core/` headers. The printing headers keep their paths, so `printing/stampa770.h`, `versame.h` and `viewer.h` stay as they are. I'll keep the includes sorted.

I considered adding namespace aliases or `using` declarations to keep the call sites short. The rest of the tree qualifies names fully, though, so I'll do the same. The loop header gets longer with `core::columns::` on both bounds and needs wrapping to fit the line limit. Nothing in the behaviour changes. The loop still covers the range from STErario to SY inclusive, and the file names are still built from the folder name, an underscore and the root. The Viewer still waits on its event loop for the pages to draw.

Since this is a pure rename, the check is that the screenshot target compiles and links against the new namespaces. Running the Stampe and Viewer screens should produce the same set of images as before: `Stampa_770Master` plus one `Stampa_<radice>` per prospetto. The `Dichiarazione` destructor should still clean up the tables after each run. I should grep for any leftover `stampe::` or `shell::` use in the screenshot sources.